The clone test builds its target lists by hand from an odd/even split of client numbers. That encodes a guess about how the fixture spreads clients between CNCSRV1 and CNCSRV2, and it breaks silently if the fixture changes. The test should add exactly the clients each server really has in the database, excluding the source.

Right now the test loops n from 1 to 50, skips 22, and puts odd numbers under CNCSRV1 and even ones under CNCSRV2. T22 is skipped because it is deleted from t_dnc_server_clients before the CloneWindow opens. That split only holds if the fixture happens to assign clients by parity. It also quietly depends on the source not being among the numbers. If the fixture is reorganised, the test feeds the window targets that are not on the servers it names, and it does not fail clearly. I would rather ask plant.tmp for each server's clients through a ClientsOf helper. Since the DELETE runs before the query, T22 drops out naturally.

I still need to check, or make sure, that ClientsOf leaves out the source client. The comment will say so. Adding T22 straight into List(0) afterwards stays as it is, to mimic a deletion after the target was added. The remaining assertions on shownFor and progress should still hold. The test should pin down that the window gets exactly the real client sets per server.